The password store reads its stored value with a plain open. If a FIFO or a device sits at the file's name, the open can hang waiting for the other end, or it reads something that is not a file. The store should refuse any name that is not a regular file at once and report it as a file it cannot open, the same way the other stored files are to be handled.

Today `readStoredValue` and `writeStoredValue` check that the path exists. Then, unless the fault hook fires, they call `QFile::open(QIODevice::ReadOnly)` directly. `writeStoredValue` does this on the existing file before it compares values. Nothing checks what kind of object stands at the name. A FIFO blocks the open until a writer appears, and a device gets read as if it held the hex value. The shared io layer is gaining `openRegular`. It follows a link to an existing file, opens only regular files, and fails at once on a FIFO, device, socket or folder. I route both opens through it with `ReadOnly` and no `create`, because these paths only read what is already there.

The failure handling stays as it is. A refused name gives std::nullopt from the reader and false from the writer, exactly like a failed open today. The fault-injection check still runs first. Other readers, such as the frequent-exams file, copyFile and the record journal, switch to the same helper, so behaviour stays consistent. A test should place a FIFO at the password path and confirm that both calls return failure promptly instead of blocking. It should also check that a symlink to a regular file still reads.